The synthetic pointer cannot produce a double click. When a caller, such as a timer-driven player replaying input, clicks the same spot twice in quick succession, the target widget sees two separate single clicks and never a double click. Actions that depend on double-clicking, like opening an item or a window-level action, therefore cannot be driven through this pointer. Two clicks at the same position, close enough in time, should register as a double click exactly as they would with a real mouse.

Right now Press always injects a tiny MouseMove, offset by a quarter pixel, before the button press. It does this so the widget under a pointer that just arrived settles its hover target first. Qt only synthesizes a double click from two presses with no mouse move between them. That settling move therefore breaks every would-be double click, even when the pointer never left the spot. Release injects the release and clears grabWindow_ once no buttons are held, but it keeps no record of where or when the click ended.

My plan is to remember the click. When the last button is released, I store the position in an optional lastClick_ and start a QElapsedTimer. On the next Press I skip the settling move only if three things hold: the position equals the stored one, the timer is valid, and the elapsed time is under QStyleHints::mouseDoubleClickInterval(). That uses the same time limit Qt itself uses. Press then resets lastClick_, so a third press does not wrongly skip the move. MoveTo also resets lastClick_ when the new position differs from the current one. Once the pointer really moves away, the next press gets its settling move again. I considered dropping the settling move unconditionally, but that would bring back presses landing on a stale target. Skipping it only when a double click is possible keeps that protection. The header needs the optional member, the timer and the includes.

A test should show two clicks at one position within the interval producing a MouseButtonDblClick. It should also show that a move away between the clicks, or a wait longer than the interval, yields two single clicks. A press held with another button should not count until all buttons are up.